Posting a purchase opens every table it touches afresh each time. For an entry window, the demo or a batch that posts many small documents in a row, opening tables costs more than the writes themselves. Repeated postings should reuse open tables. A failed posting must not leave records locked or in edit.

Today PostPurchase and its helpers (readSupplier, taxSystemOf, readTaxRates, the purchase-order and glm checks) each call OpenTable on the shared database and drop the table at scope end. So one posting opens some tables more than once, and a run of postings reopens all of them every time. I'll add a small cursor cache, detail::Cursors, that opens each table on first use, and pass it into the helpers in place of the database. PostPurchase can build one per call. A PurchasePoster class in the header owns one across calls, behind a pimpl, one poster per thread. I'm keeping a class rather than adding an optional cache parameter to PostPurchase so the lifetime of the held tables is explicit.

The risky part is reuse after a failure. A cursor left in edit or insert mode would keep a lock and taint the next posting. So Cursors gets cancelAll, and the poster must call it after an ended attempt. The test should post once, then force a write failure at each position from 1 to 6. After each failure it checks that the snapshot is unchanged and that a separate cursor can edit the supplier. It then checks that a later post succeeds and the supplier balance adds up, and that an empty-invoice check still reports EmptyInvoice.